The currency number pattern is assembled by hand here, and nearly the same logic is repeated elsewhere: the currency display format in the date/format controller and the money text in field display and statistics. The copies already differ slightly and can drift further. Currency output should follow one shared definition everywhere.

CurrencyPattern builds a number part of ",0." followed by as many zeros as the currency decimals, with qMax(0, …) so a negative setting yields none. It wraps any ',' or '.' in the currency symbol in single quotes so the pattern engine treats them as literals. It then places the symbol by currencyFormat: 1 puts the number first, 2 puts the symbol, a space, then the number, 3 puts the number, a space, then the symbol, and anything else puts the symbol first. BuildCurrencyFormat in the format controller repeats this without the qMax clamp and appends ";-" plus the same text. The money text helpers repeat the placement rules too.

I want CurrencyPattern to become a thin call to one shared pattern builder in core, fed regionalSettings(). The other copies switch to shared helpers as well. I still need to check that the shared builder keeps the zero floor on decimals and the quoting of the symbol. Tests should cover all four placements, including the default for out-of-range values, a symbol containing '.' or ',', and zero and negative decimal counts.